Every node in the store holds one payload entry. Today an entry is 40 bytes, and most of that is the std::string that holds the payload's compact JSON text. The result is that each map node fills a 64-byte allocation. Most payloads are tiny: null, true, small numbers, small objects. Large stores therefore waste a lot of memory on string capacity and overhead they never use. The entry should get smaller so a node fits a smaller allocation. Every payload text of any length, including zero bytes, must still read back exactly, and entries must still move correctly.

Right now PayloadEntry keeps the payload text as a std::string raw_, and raw_json() hands out a const std::string&. The only other member is the one-word atomic state_, so the entry is 40 bytes, and a static_assert pins that. from_value and from_value_and_text call shrink_to_fit after filling the string, and from_raw assigns the text. The string is never appended to after that. It is a 32-byte object used for write-once text, and most payloads probably fit in a dozen or so bytes.

My plan is a small owned text type of 16 bytes. Up to 15 bytes sit inline, with the last byte holding the length. Longer texts go in a heap block of exactly their length. In that heap form the block's address is in bytes 0..7, a 56-bit length is in bytes 8..14, and byte 15 is a 0xFF marker. That makes PayloadEntry 24 bytes, and with the key and the link it fills a 48-byte allocation. I considered trimming std::string with a custom allocator or using a plain pointer plus length, but the first doesn't shrink the object and the second loses the inline case, which is the common one. The type is move-only. Moving it copies the 16 bytes and leaves the source as an empty inline text, so the moved-from object can be reused. Assignment releases the old block first and guards against self-assignment. The constructor throws bad_alloc if a length doesn't fit in 56 bits, and a static_assert checks that size_t is 8 bytes.

There are a few edge cases. Embedded zero bytes have to survive, so I copy with memcpy and never use C-string handling. Length 15 stays inline and 16 goes to the heap. An inline length can never reach 0xFF, so the marker is unambiguous. Empty text is the default state.

The interface changes too. raw_json() now has to return a std::string_view. When the text is inline, the view points inside the entry, so it stays valid only while the entry is neither moved nor assigned to. That is the same rule as the old string reference, and I'll spell it out in a comment. Callers that relied on getting a std::string probably need a look. The entry's static_assert changes to 24, a new one pins the text at 16, and the shrink_to_fit calls go away.

The tests should cover lengths around the limit (0, 1, 4, 14, 15, 16, 17, 255, 256 and 70000) filled with patterned bytes that include zeros. Each length should check size() and view(), survive a move into a vector, leave the source empty and reusable, and read back correctly afterwards. They should also try every inline/heap pairing as the target and source of a move assignment, plus self-assignment. Under the sanitizer build that catches leaks and double frees. On the entry side, each factory should read back a long text exactly, and from_value and from_raw short ones too. from_raw texts with surrounding whitespace should keep it, parse to the same value, and report memory_bytes as the text size plus estimate_json_memory of the parsed value.